When a COM port's configured device path points at a regular file or a pipe, opening the port succeeds today. The link then writes every request into that file without limit. Opening such a port should fail the way an unknown port does, and only a real terminal device should open.

OpenSerialPort opens the configured path with open(), retrying while the device is busy. Once it has a descriptor it goes straight on to TIOCEXCL and the rest of the setup. A TIOCEXCL failure is ignored, so nothing along this path ever checks what kind of file the descriptor refers to. A regular file, a FIFO or a directory all get through as if they were a port, and writes to a regular file just keep growing it. I am adding an fstat right after the open succeeds and accepting only S_ISCHR. For anything else, including an fstat failure, I close the descriptor and return ERROR_FILE_NOT_FOUND, so callers see the same result as for a closed or unknown port.

Calling isatty would be narrower, but it probably rejects some character devices that the port code currently accepts, so the character-device check is the safer minimum. This needs <sys/stat.h>. A test should point COM8: at a temporary regular file and confirm that CreateFile returns INVALID_HANDLE_VALUE. It should also confirm that the file's size is unchanged, since O_TRUNC or a stray write would alter it. Pointing COM8: at a directory such as /tmp should fail too, and the mapping should be cleared at the end.